The C++ sources and tests are formatted inconsistently. Include blocks are out of order: the project's own headers appear in whatever order they were typed instead of sorted. Long expressions wrap at a narrow width, so short brace lists and calls sprawl over several lines. Concatenations sometimes break after the `+` operator, and stray double blank lines remain. I want the whole tree, including the main-window tests, to follow one consistent, tool-enforced style: sorted includes, a wider line limit, and operators leading continuation lines. Behaviour must not change, and future diffs should stay free of formatting noise.

The main-window test file works, but its layout is the product of hand formatting and an older, narrower wrap. The include block lists "support/run_fixture.h" before "courtfile/court_writer.h" and "gui/...". That order is not alphabetical, so any formatter that sorts includes will keep flagging it. Several expressions are folded much more than they need to be. The widget lists in LockingTheRunDisablesExactlyItsControls and MarkAllActsOnCheckBoxesByNameAndLeavesRadioButtonsAlone are aligned into narrow columns. The palette comparison at the end of BrowseAndEditSwitchEditorsGridAndButtons is split across two lines. The expected message in StartUpEndsWithoutTheCourtCodeTable breaks after the `+`.

The cause is not a bug but the lack of one agreed style. The main-window source, the generation-run tests and the connections test all show the same symptoms. They have unsorted includes, trailing `+` on wrapped concatenations, lambda bodies spread over several lines and duplicated blank lines. Fixing only this file by hand would leave it out of step with its neighbours. So the plan is to settle the style once and run the formatter over every file it touches. That means sorted includes, a wider column limit, breaking before binary operators, and aligned initializer lists. In this file, the includes end up as courtfile, gui/screen_modes, gui/waiting_window, then support/run_fixture. The main header stays first on its own.

I prefer a configured, mechanical reformat to tidying lines individually. The code itself already suggests a hand pass, since the wrapped lists look as if someone aligned them by eye. But a hand pass cannot be enforced and drifts again with the next edit. A tool-driven style can be checked in CI and reproduced by anyone. The cost is one broad, noisy change across many files, which is acceptable because nothing else changes in it.

The edge cases are about meaning, not layout. First, sorting includes must not change what compiles. I have to check that no header depends on another being included first, because reordering the "gui/" and "support/" headers could expose a missing include. Second, reflowing adjacent string literals must keep their contents exact. The "CODRE_TCE_RN.XML não Encontrado!!!\rO " / "Sistema será Finalizado!!!" pair is only re-indented, and it must still concatenate to the same text that the scripted port compares against. Third, the for-loop over std::initializer_list that the formatter splits after the colon must still iterate over the same nine widgets. The same goes for the reflowed locked list in the test, which must keep the same members in the same order. It mirrors the list in lockControls in the main-window source, which is being reflowed in the same pass.

Everything else in the pass follows the same rules. The main-window source gets sorted includes and a one-line openLog lambda. Its window-title and display-name concatenations lead with `+`, and the lockControls list is aligned. The generation-run tests get their writePacket signature and kSiaiQuestion reflowed, with "courtfile/court_writer.h" moved up among the includes. The connections test loses its doubled blank lines. Any other files under the new style will probably need the same treatment, and I still need to check whether the build or CI should run a format check.

No new test is needed, because the change does not alter behaviour. What pins it down is the existing suite: it should build and pass unchanged. That covers the message equality checks in StartUpEndsWithoutTheCourtCodeTable and LogViewerOpensTheLogTheWriterCreated, the locked-widget and bimonthly lists, and the palette comparison. A formatter dry run should report no differences afterwards, which is the check that keeps the style from drifting again.